When the live registry view fails while the wine server is running, the hive store quietly falls back to reading the hive file. Callers cannot tell that what they get may be out of date. The store should report when its reads are stale because the live view failed.

Separately, the program's own registry helper process shows up as one of the installation's running programs. It should not be counted.

Right now RefreshLive uses the live hive when a group has a live view, the server runs, and Refresh returns something other than Unavailable. In every other case it falls through to the file, with no record of why. The difference matters. With no server or no live view, the file is authoritative. With a running server and a failed live read, the file may lag behind the server's state. I split the condition so the failure branch is separate, and I set readsStale_ from whether live->Failure() is non-empty. A plain Unavailable with no failure text probably just means the server has no live hive, which is not a fault.

I reset the flag at the start of every refresh so a later successful live read clears it. I expose it through an override of ReadsStale on HiveStore. Whatever consumes that interface still needs a look.

The process listing also has to skip our own helper. That is a child whose PPid is self and whose cmdline contains the helper's file name.

Tests should cover three cases:
- a live failure with text gives stale;
- Unavailable with no failure text does not;
- a later successful live read clears the flag.